On very large grids, the C-Block arithmetic in the triangle rasterizer wraps silently. Four times the grid size, and row times columns plus column, can run past the int range and yield garbage indices. Such overflow should fail cleanly with the integer-overflow error instead of producing corrupt collision data.

RasterizeTriangle builds a CellWriter whose column and row counts are 4 * gridX and 4 * gridZ. CellWriter then stores row * columns + column into the list. All of this is plain int math. With gridX at 1 << 29, 4 * gridX already reaches 2^31 and wraps. Even when the multiply fits, row * columns + column can still go past int. The result is undefined behaviour or a wrapped index that passes the range check but points to the wrong cell. I want the checked helpers CheckedMul and CheckedAdd on both the scale-up and the cell index, so overflow raises VclError with kIntegerOverflow.

The same pattern of block counts and (row - 1) * gridX + col also appears in the QAD writer, the scenery grouping and the collision grouping. Those need the same treatment so large grids fail the same way everywhere. Widening everything to 64-bit is not an option, since the list holds int32_t. The test should call RasterizeTriangle with gridX = 1 << 29, gridZ = 1 and a small triangle. It should check that the error message equals kIntegerOverflow rather than that any cells are written.